The panel simulator cannot make a library call fail on purpose, so there is no way to check how the driver copes when FT_Read, FT_Open and similar calls return errors. Tests should be able to ask for a named call to fail a given number of times with a chosen status. The driver should then still be shown to recover, stay quiet and serve presses.

PanelSim's control methods such as SetCallCost take the shared mapping lock and write a field of the Block, and the simulated library reads that same block. Fault injection fits the same pattern. The Block gains failName, failCount and failStatus. A helper, Injected, sits where each call reports its status: if the call would have succeeded, the name matches and the count is non-zero, it decrements the count and returns failStatus. FailNext only has to fill those fields under the lock. Because it overwrites the previous fault, calling it with count 0 ends a fault still pending.

The name buffer is fixed at 28 chars. I zero it first and copy at most sizeof minus one bytes, so the name stays terminated and the strncmp in Injected compares cleanly. A longer name is cut short and will probably never match, which is acceptable for the FT_ names used here. I need cstring for memset. The new fault tests should check that each call fails exactly the requested number of times, that the calls after it succeed, and that the driver reconnects and still serves the button.